Scrolling or reloading a folder view stalls on the main thread, because every folder row lists its directory and reads its modification date while the row is being set up. On big folders or slow disks this makes the list stutter. Local folder rows should get their item count and date in the background. A row set up for a new folder shows nothing until its own answer arrives. A row set again for the same folder, as on a reload, keeps what it shows. A reused row must never show the count or date of the folder it showed before.

Today `setResource` reads `m_resource->modificationDate()` and calls `sizeText()` right away. For a collection, `sizeText()` calls `childNames()` and so lists the folder on the main thread. `followItemCount` then builds a `VKFolderCountWatch` when the path differs from the current watch's. That watch only counts at once when `m_countMayBeStale` is set, meaning the row had left the screen while watched. Otherwise the synchronous read is the first answer and the watch only follows later changes. The cost sits in that synchronous listing and date read, paid for every folder row that gets set up.

My plan is to make the worker the only source for local folders. A new predicate, `countsOnWorker()`, covers collections that are neither cloud nor download resources. Cloud folders take their names from the mirror rather than the disk, so they keep the synchronous `sizeText()` path, and so do plain files. For worker rows, the cell remembers which folder it shows or awaits in `m_countedPath`, along with the last answer in `m_count` and the hidden-files setting in `m_countedHidden`. When the path changes, the labels are blanked and the cached count dropped, so nothing from the previous folder survives. When the path is the same, the labels stay as they are, which avoids a flicker on reload. Because the cell owns the watch, letting it go on reuse also drops any answer still in flight: the watch's destructor already nulls `counting->owner`.

The cell drops and rebuilds the watch in three cases. One is a path change. Another is a change to the hidden-files setting, since the count depends on it and an unchanged path would otherwise keep a stale rule. The third is an existing watch that is not following, meaning the folder could not be watched. Re-setting the row is then a natural moment to try again. `followItemCount` becomes simpler. With no resource to count on the worker, or off screen, it drops the watch. Otherwise it creates one if none exists. The row now recounts whenever it comes back on screen, so `m_countMayBeStale` is no longer needed. If a count is cached, `setResource` re-renders it through `folderCountText`, probably because the download state that text reflects may have moved on.

The watch has to change to match. `create` loses `countNow` and always counts at once. It no longer returns null when the folder cannot be watched, because a row that gets no answer would stay blank forever. It counts once and reports `isFollowing()` as false. In the worker, a folder that cannot be listed should answer 0 with no date rather than being dropped, for the same reason. The header needs `<optional>` and the new members.

One edge case needs care: reusing a row for a file, or for a cloud folder, has to clear the worker state. That means resetting the watch, clearing `m_countedPath` and dropping `m_count`, so that coming back later to the first folder starts fresh instead of trusting an old cached count.

Tests should pin down four things. Right after `setResource`, both labels are empty. After the loop runs, the count and date are filled. Setting the row again for the same folder keeps "2 items". A row reused after the previous folder's answer was posted, but before the loop ran it, never shows that answer. That last case needs a way to wait for workers to post. A global in-flight counter, `countsInFlight()`, gives tests that. The existing layout test now needs a `runLoop()` after reload.